When a retrieval is stopped by a signal or is interrupted, and no documents were shown, the tool still prints the empty-journal message. The stop has already been reported, so that extra message is noise. It should be suppressed in this case, the same way it already is after a register error.

In finish_retrieval, the lines after the document lines are printed to the error stream. The only time they are skipped is when the outcome is Shown, the document count is zero (empty_journal_line) and assembly.register_error is set. A stop is checked separately, further down, through assembly.stopped or StopSignals::received(), and only to print the count of kept documents. So a stopped run that shows nothing prints the empty-journal line and then the kept count. That is misleading, because the journal is empty only because the run was cut short.

I will compute the stop condition once into a local and reuse it in both places. That way, suppressing the empty-journal line and printing the kept count always agree. Reading the signal counter twice could otherwise disagree if a signal arrives in between. The not_asked line and the exit code stay as they are. A test should stop a run before any document is shown. It should check that the empty-journal line is absent and the kept-count line is present. It should also check that a normal empty run still prints the empty-journal line.